Running the window tests writes thumbnails into the player's real thumbnail cache, leaving test artefacts mixed in with real data. Tests should keep their thumbnails in a throwaway cache of their own, so the player's cache is never touched and runs do not depend on or pollute it.

The test entry point forces the offscreen platform when needed, sets SDL_AUDIODRIVER to dummy, builds the game's own tessary::GameApplication, and then runs gtest. Nothing redirects the cache location. Whatever code makes thumbnails probably resolves its directory through the standard cache location, which on XDG systems follows XDG_CACHE_HOME, so every run lands in the user's home cache. I'll make a QTemporaryDir in main and point XDG_CACHE_HOME at its path before InitGoogleTest. That sandboxes all tests at once, and the directory is removed on exit.

The directory has to outlive RUN_ALL_TESTS, which holding it as a local in main does. I set the variable after the application object exists, so I still need to check that the cache path is looked up lazily and not cached during GameApplication's construction. The variable only matters on platforms that honour XDG. A test could make a thumbnail and assert that its file sits under the temporary path.